When a program uses the emulated Win32 API, typed characters from TranslateMessage and ToAscii always follow the US layout, whatever the desktop's keyboard layout is. On a German desktop, for instance, the key beside P gives '[' where it should give ü. Characters should come from the desktop's own layout, including Shift, AltGr and CapsLock. Keys the layout does not define, Ctrl shortcuts, and desktops with no layout should keep working as they do now.

Today TranslateMessage calls character_for_key with only the low byte of wParam and the thread's key state. The character therefore comes from the virtual key alone, and that mapping is US. The virtual key cannot say what a non-US key types. The scan code can, and it is already in the message's lParam. I will pass the core's layout (state.layout.get()), bits 16–23 of lParam as the scan code, and bit 24 as the extended flag, all taken from a uint32_t view of lParam. That way character_for_key can look the key up in the layout by position. TranslateMessage already holds state.mutex, so reading the layout there is fine. ToAscii needs the same change: it has to take the core lock and pass its scan code, with the extended flag from the 0xE000 bits.

Edge cases matter here. A null layout, a zero scan code, or a layout entry that types nothing should all fall back to the US path. Ctrl on its own should still give control codes, and Ctrl+Alt should mean AltGr. CapsLock should only flip keys that are a true case pair. A test should set up a partial German layout and check ü and Ü, AltGr combinations, Ctrl+Q giving 0x11, a level with no character, an untouched key, CapsLock through ToAscii, and a reset back to US.